The Channel Plan editor is a fixed-size dialog. A long plan therefore shows only a few channels at once, and enlarging the window does not help. Saving is also mouse-only. Ctrl+S and Ctrl+Shift+S do nothing, and the Insert, Delete and Save as buttons have no Alt accelerators. I want a resizable, maximizable window whose channel grid grows with it. I want Ctrl+S to save the plan to its own file, asking for a name only when the plan is new. I want Ctrl+Shift+S to act as "Save as", and the buttons to get mnemonics, so editing long plans is practical from the keyboard.

The constructor calls setFixedSize(kClientWidth, kClientHeight), so the dialog can never grow. In BuildControls the grid, LlibreNou, is added to the page layout with stretch 1 but also Qt::AlignHCenter. That alignment keeps the grid at its size hint, so even a larger window would leave it centred at the same width. Making the window resizable is only half the fix. I replace setFixedSize with resize to the same size, add the maximize hint, and drop the alignment so the stretch actually hands the extra room to the grid. The last column's width handling probably needs a look too, because a test should see the first column widen when the window grows, not just the table's frame.

For saving, the dialog has only SaveChannelPlanClick, which always goes through the "Save as" file choice. Ctrl+S needs a separate path. It should save into PlanPath() when the plan came from a file and fall back to asking for a file when the plan is new. I plan a public SaveChannelPlanFile backed by a private SaveToItsFile. Both entry points then share a SaveWith helper that takes the chosen save member function. That helper finishes any open cell edit, checks the typed values are whole, and refreshes the library host on success, so the two saves cannot drift apart. The shortcuts are plain QShortcut objects built in a new BuildShortcuts, with Ctrl+S wired to SaveChannelPlanFile and Ctrl+Shift+S to SaveChannelPlanClick. I considered hanging them off the menus, but shortcuts on the dialog work wherever focus sits, including inside the grid.

The mnemonics are &Insert, &Delete and Save &as, chosen so they don't collide within this dialog. The new-plan window gets the same treatment separately, with its own Ctrl+O and Ctrl+S pressing its buttons.

Tests should cover three cases. Ctrl+S on a plan opened from a file writes back to that file with no dialog. Ctrl+S on a new plan asks once. Ctrl+Shift+S always asks. In every case the modified flag clears and the host is refreshed exactly once. A resize test should confirm the grid grows by the same amount as the window.